Each marrowby-cli subcommand parses its own options and hand-writes its own usage string. The simulate-meter usage text is a second copy that can drift from the help line the registry prints, and the error messages call std::strerror directly. The same command-line plumbing is wanted for other tools in the project. Each command should declare its accepted options once, next to its help text. A bad invocation should print that command's registered usage. Error text should come from a shared helper. What simulate-meter does and which options it accepts must stay the same.

Today simulateMeter receives a raw vector of strings. It calls parseOptions with its own list of known options (--link, --stream, --groups, --records, --rate, --delay, --timeout, --linger) and gets back positional arguments and option pairs. If the combination is invalid, it prints a local usage string that is worded differently from the one registered with CliCommand. So the same command describes itself two ways, and the option list lives inside the handler, where the dispatcher can't see it.

The shared tessera::cli layer is taking over this job. Command takes the name, the usage text, the list of known options and a handler that receives an already-parsed Arguments with positional and options fields. The generic parseArguments checks options against the known list: it rejects unknown ones, requires a value for each, and treats --help specially. Presumably it runs before the handler, though I still need to check how run wires that up. The upshot is that the handler never sees unparsed input. usageError prints the running command's registered usage and returns the failure code. So I can drop both the local usage string and the parseOptions call.

For simulate-meter this means changing the signature to take const tessera::cli::Arguments&. I bind pos and opts as references to args.positional and args.options so the rest of the body barely changes, and I keep the same validity check. That check still rejects any positional argument, a missing link, both or neither of stream and generated input, and generated input lacking groups or records. Its failure branch becomes a direct return of usageError(). The option list moves into the meterCommand constructor, after the usage text, so the accepted set stays the same. I considered keeping a per-command parse with a shared usage constant. That would still leave the option list out of the dispatcher's reach, and the other commands (dump, import, export, and the new report) are all moving to the same shape anyway.

At the same time, the includes move from common/model to common: atomic_file.h now lives at common/atomic_file.h, and I need common/error_text.h for tessera::errorText. The four strerror call sites switch to it: pseudo-terminal creation, tty setup, publishing the link and send failure. Message prefixes stay the same. I should check whether any other use of std::strerror in the file still needs <cstring>; if it does, that include has to stay.

Edge cases follow from the shared parser. A flag given as the last word with no value is now reported as "option X needs a value" before the handler runs. A repeated option shows up as several pairs in opts. The existing loop over opts presumably handles them in order, so the last one wins. I haven't changed that loop, but it's worth confirming. Where --help appears among the arguments now depends on the shared layer, not on this command.

Tests should pin down a few things. A bad combination such as --stream together with --groups returns the failure code and prints exactly "usage: marrowby-cli" followed by the registered usage text. That assumes run receives the tool name marrowby-cli, which I should confirm. An unknown option is rejected before the command starts. The help listing shows simulate-meter's registered line. And the error messages for a failed pty or failed publish still read the same apart from the text that errorText returns.